In the ward request status window, the Revoke button is enabled as soon as the list loads with any rows, even though no row is selected. Revoke only acts on a selected row, so the user can press a button that silently does nothing. The same holds when the list has a current row that does not show as selected, or after the selection is cleared. Revoke should be enabled only while a row visibly shows selected, and should follow the selection as it changes.

Today `LoadRequestStatus` sets `btnCancel` enabled whenever the result set is non-empty, and nothing updates it afterwards. The revoke path reads the row through `selectedCell`, which takes the list's current item and refuses it unless it is also selected. So after a load, or when the list has made a row current without selecting it, the button looks usable but revoking does nothing. The enabled state and the rule revoke acts on have drifted apart.

I'll pull the current-and-selected check out of `selectedCell` into a `selectedRow()` helper, so the button and the action share one definition. In `buildUi` I connect both `itemSelectionChanged` and `currentItemChanged` on `lvwListAssessment` to a small lambda that sets the button from `selectedRow() != nullptr`. I need both signals because selecting a different row can leave the current item alone and the reverse, and either can change the answer. The lambda only acts when `isLoaded()`, and the button starts disabled. At the end of `LoadRequestStatus` I set the state again from `selectedRow()` instead of row count, so a fresh load, including a search that returns rows, leaves it off. I could also pre-select the first row so the old enabling stays useful, but that would make a revoke one click away without the user choosing a row.

The tests should pin down several things. The button is off after a load. It stays off when a row becomes current with `NoUpdate`. It turns on when a row is clicked and off again after `clearSelection`. It is off after a search reloads the list. The revocation test can no longer click a disabled button to show that nothing happens, so it asserts the button is disabled and calls `revokeSelected()` directly to check that no new message appears.